Opening the MoCA rates page rewrites the whole list on every visit. Each cell is first cleared and then filled again, and the header labels are set again even when their text has not changed. The list view and anything listening to it see a burst of changes that are probably no real change at all. On a second visit the page should show the network as it is at that moment. Rows of nodes that have left should go back to "--" and blanks, cells whose value changed should be updated, and the header should be left alone when it already matches.

Right now `mocaRatesPage` shows `listView2` and always calls `setHorizontalHeaderLabels` with the six text ids. It then walks all `kListRows` rows and sets column 0 to "--" and the other columns to empty. After that it either returns early (node count 0, over 16, or `moca_band_flag == 9`) or fills cells one at a time. The FMR loop writes columns 3 and 4, guarded by `a`/`b` against `kListRows`. The node loop writes columns 0, 1 and 5 for each node that is not us, and columns 2 to 4 only when it has a value for them. So on a normal visit most items get `setText` twice, once to clear and once to fill. Every call is a real change to the item, even when the final text is what the row already held. Replacing the header labels probably also resets header items that were already correct.

The final content is fully known before the page returns, because the window does not repaint in between. So the clear step is wasted work: nobody ever sees the cleared state on its own. The fix is to build the page's view of the list in memory first. I'll use a `QString` grid of `kListRows` by 6, with column 0 starting at "--" and every other cell empty, which is exactly the state the old clearing loop produced. Every place that wrote to an item now writes into the grid. At the end, one pass compares each item's current text with the grid and calls `setText` only where they differ. I'll wrap that pass in a small lambda, because it has to run on both exits.

I could instead clear only the rows past the node count and overwrite the rest. But the FMR loop and the node loop fill columns conditionally. Column 3 is set only when `phy_rate` is non-zero, column 4 only when the rate is non-zero, and column 2 has a `default` that writes nothing. A partial clear would leave stale values in those cells. Starting every visit from a fully known grid keeps the old "cleared then filled" meaning exactly, including the FMR values that the node loop may later overwrite in columns 3 and 4.

The early return is the edge case most likely to go wrong. When the node count is invalid or the band flag is 9, the old code still left the list cleared. So that path must push the default grid too, or a revisit after the network drops would keep the previous rows. The existing bounds stay as they are: `a < kListRows`, `b < kListRows`, and `k < kListRows` in the node loop.

For the header, I'll build the label list as before. While building it, I'll compare each label with `horizontalHeaderItem(c)`, and treat a missing item as a change. Only if something differs do I call `setHorizontalHeaderLabels`. The first visit still sets the header, and a language change that alters the text ids' strings still updates it.

A test should visit the page with a full mixed-version scenario of 16 nodes and check that row 14 holds node "15" with a rate in column 3. It should then switch to a 3-node scenario with one node's power changed, go to another page, and come back. After that, row 1 should show node "2" and the new "-41 dBm". Every row from 2 upward should read "--" in column 0 and be empty in the other columns. Header item 5 should still read `text(86)`. That pins down both the clearing of departed nodes and the rewriting of changed cells under the diffing approach.